When a window opens, its first button gets the keyboard focus on its own and shows the theme's focus ring right away, even though nobody has touched the keyboard. The ring should only appear once the keyboard is actually in use: on Tab, Shift+Tab, a shortcut, or any key pressed. A window that has just opened should look as designed.

Today OdakliDugme tracks the opposite fact, fareyle_, and shows the ring whenever it has the focus and fareyle_ is false. In focusInEvent, any reason other than ActiveWindowFocusReason or PopupFocusReason sets fareyle_ from whether the reason is MouseFocusReason. So every non-mouse focus counts as keyboard focus, and the first button of a newly opened window shows the ring. I flip the flag to klavyeyle_ and set it only when the keyboard is really involved. ActiveWindowFocusReason and PopupFocusReason still leave it untouched, so a window that comes back keeps its look. Mouse and MenuBarFocusReason clear it. Every other reason sets it: Tab, backtab, shortcuts, and our own code that follows the keyboard. focusOutEvent clears it the same way it used to.

The unasked first button still needs a way to show the ring. So keyPressEvent sets klavyeyle_ on the first key and calls update() before it handles Space, Return or Enter. The keyboard test should check that a freshly opened window's first button has no ring, and that it does after a key such as Shift is pressed.